Answer files are written in place today. A full disk or a killed process can leave an empty or half-written answer under its final name, and a reader cannot tell it from a real one. The write should replace the file in one step, and a failure should report the system's reason. Two more things are needed. Command files whose names differ only in the letter case of their extension should get distinct answer names. A very long command file name should still produce an answer name, with its temporary companion, that the file system accepts.

Right now SaveFile opens a std::ofstream with trunc, writes the encoded bytes, flushes, and throws if the stream went bad. The truncation happens first, so any failure after it leaves a zero-length or partial file under the real name. The "Cannot write" message also carries no OS reason. I want SaveFile to call platform::WriteFileAtomically, which probably writes to a temporary name beside the target and renames it into place. It returns a std::error_code, and I put its OsErrorText into the exception message. The header comment should say this, and it should say the temporary name is the answer name plus kAnswerTempSuffix (".tmp"). That gives the manager a fixed pattern for clearing stale temporaries on startup.

AnswerFileName currently strips the folder inline and then the extension. Names like "order17.txt" and "order17.TXT" map to the same answer and overwrite each other. I'm adding an optional tag that goes after the stem and before the timestamp. The default is empty, so existing callers keep the output they get now. I'm also adding ExtensionOf so a caller can build that tag from the extension. Both functions need the base name, so I'm pulling it out into a helper.

Length is the other risk. A long stem plus the tag, the "_hhmmss.Ans" stamp and ".tmp" can exceed the file system's limit. Then the rename target, or the temporary file itself, cannot be created. I trim the stem from its end and keep its start. Each step drops one whole UTF-8 character, continuation bytes first and then the lead byte, so the name never ends in a broken sequence. The loop checks platform::FileNameLength of the full temporary name against platform::kMaxFileNameLength, because the temporary is the longest name that has to exist. If the tag and stamp alone are over the limit, the stem ends up empty and the loop stops there rather than running forever.

Tests should pin down several things. A default call without a tag gives "order17_143005.Ans". A tag lands between the stem and the stamp. ExtensionOf returns "TXT" for "x.TXT" and an empty string for a name with no dot. A folder dot does not count as an extension. Trimming keeps multibyte characters whole, and the trimmed result plus ".tmp" fits within the limit. SaveFile should leave no temporary file behind on success, and when the write fails its message should include the OS reason.